In the browse window, the object path box in the grid header does not change when the user picks a different object in the object tree. It keeps showing the old path. It should always show the Path of the object currently chosen in the tree, so users can see which object the grid refers to. The exception is when "show all" is ticked: then the box stays empty no matter which object is chosen.

At present the path box is filled only at certain moments. The existing test shows that after toggling show-all, the editObject text matches the tree's Path field. Nothing updates it when the tree's current row moves, so locating another object leaves the box stale. The dataset already emits currentChanged and rowChanged. I want to react to those in TMainForm::openObjectTree, where dsObjectTree_ is created, rather than scattering refreshes through the tree command handlers. I'll connect both signals to one lambda that calls gridTop_->showPath with the current Path. The lambda must return early in four cases: the grid top panel does not exist yet, cbShowAll is checked, the dataset is inactive, or the dataset is empty. Because of the show-all check, it never overwrites the empty box. It also does not crash during startup or while the dataset is reopening. The main form needs the QCheckBox and GridTopPanel headers for this.

The test should insert a second ObjectTree row and reopen the dataset while keeping the position. It should locate the new row by Title and expect the box to read "Second site", then locate the original by Path and expect the first path back. Then it should click cbShowAll, move to the second row again, and check that the box stays empty. That last step pins down the show-all guard.